When a damaged network file fails to open, the user gets only the generic "The File appears to be corrupt. Please consult Technical Support" message, with no hint of where the file went wrong. Alongside that message, the open should report one detail naming the line and what was expected there, for example that a NET card was expected on a given line. Support can then find the damage without guessing.

The open-error test runs each damage case against a good file. It checks that exactly one message is posted, that the message starts with the expected text and names what it should, that the document snapshot is unchanged, that the network settings are unchanged, and that the path name is still the good file. For the two corruption cases, WrongKeyword (NET turned into XNET) and EndsEarly (the file cut off before the first ARM card), the message is the fixed corrupt-file text, and nothing says where the damage is. The card stream probably keeps a line number and the keyword it was asked for when it throws, so the open code can put those into a detail string handed to the prompt.

In the test I add a Detail field to OpenErrorCase, defaulting to empty. The two corrupt cases get "line 12: expected a NET card" and "line 13: the file ends where an ARM card was expected". Running off the end reports the line after the last one, which is why EndsEarly names line 13. The test then asserts that the prompt holds exactly one detail and that it equals the case's Detail. Cases that are not corruption, such as LaterSchema, still post one detail, and it must be empty, so I need to check that every failure path posts one. The test prompt needs a details list that the real prompt fills next to messages.